Several sources in the remote-transfer code do not match what the project's formatter produces. Some calls and signatures are wrapped by hand even though they fit on one line. Some declarations run past the line limit. A trailing comment in the client context struct is out of alignment with its neighbour. Running the formatter today rewrites these files, so any formatting check fails and later reviews pick up unrelated whitespace noise. The sources should match formatter output exactly. Behaviour must not change at all.

In this file, `remote_bfile::read_at` and `write_at` split their `dvsd_cli_read`/`dvsd_cli_write` calls after the length cast, in a way the formatter would not choose. `remote_endpoints::dir_done` spreads a one-statement body over three lines, and the `dvsd_conn_init` signature wraps even though it fits. Elsewhere the pattern runs the other way. The three `cdir_*_transfer` declarations are too long. The `run_chunk` call in `write_list` and the ternary in `cdir_rr_up_file` are laid out differently from how the formatter breaks them. The `ctx_addr` comment is not aligned with the `auto_reconnect` comment below it.

I'll run the formatter with the existing configuration over every affected file rather than fix lines by hand. Hand edits would likely drift again. Changing the configuration to accept the current layout makes no sense either, because the files already disagree with each other: some lines are joined that should be split, and some are split that should be joined. The rewrite has to touch only whitespace and line breaks. Every `static_cast`, argument order, the lambda body passed to `run_chunk`, and the early returns on `file_ == nullptr` stay token-for-token the same. The lambda is the piece to check most carefully, since its whole body gets reindented under the new call layout.

There is no logic to test. The checks are that the build succeeds unchanged, that the existing transfer tests pass as before, and that a second formatter run over these files produces no further changes. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing beyond layout moved.